When a batch finishes posting, the main window never says where its NZB file was written, so the user has to go looking for it. The status bar should name that file once it exists, and the text should be selectable so it can be copied. Separately, the task list view needs to accept a task placed at a given position, not only one added at the end.

Right now BuildStatusBar puts only the task panel and the stretching folder panel into the bar. Nothing in TMainForm reacts when the upload side reports that the NZB was written, so the path is lost in the GUI. I'll add a third QLabel as a permanent widget so it sits at the right edge and isn't pushed aside by the folder panel. It gets the same 4-pixel side margins and mouse-selectable text. It starts hidden, because before the first batch there is no file to name. ShowNzbWritten sets the text to "NZB: " plus the path, puts a longer explanation in the tooltip, and shows the label. I'll name the label "NzbPanel" so a test can find it with findChild. The wiring to the batch account's NzbWritten signal probably lives in the program-wiring code, and I still need to check it there.

The view interface also gains TaskViewInsert. In the main form I'll pass it through to the task list form's InsertTask. The terminal and scripted views need their own versions too. A test should build the program, confirm the panel is hidden, emit NzbWritten with a path, and then check that the panel is visible and its text is exactly "NZB: " plus that path.